The test file for the file-backed registry store carries comments and a helper variable that add little. One comment just restates what the complaint-collecting store plainly does. The concurrency test explains its use of an in-memory folder across two comment lines and keeps a single-use boolean. Tidy both so the tests read more directly, with no change in behaviour.

The complaining store already shows its purpose: it installs a complaint handler that pushes each text into a complaints list. Its one-line comment says nothing beyond that, so I drop it. In ConcurrentProcessesLoseNoChange, the code stats /dev/shm up front, stores whether it is a directory in an inMemory flag, saves TMPDIR, and later sets TMPDIR to /dev/shm only if that flag holds. The flag is read exactly once. I can move the stat call next to the setenv and test it inline, which keeps the check beside the only place it matters. The two-line comment also folds into one line that keeps both reasons: the locking is what is under test, and two thousand disk waits would take half a minute.

The order of effects stays the same. TMPDIR is still captured before it is overwritten, TempDir is still built under the in-memory folder when one exists, and the old value is still restored or unset afterwards. No other file should need to change, and no new test is needed. The existing concurrency test should simply pass as before.